The codecs for the ledger's boxed transaction payload and for TxRequest are defined entirely in the header as templates. Every translation unit that includes the header and reads or writes a TxRequest instantiates the whole tagged-payload reader and writer again, for each format it touches. That inflates build times and object size across the project, and the same applies to the engine and field families. The header should only declare these codecs, with their code compiled once in a single place. Encoding and decoding behaviour, including error messages, must stay exactly as they are.

Today the header holds a full specialisation of `Codec<ledger::BoxedPayload>` with template `write` and `read` members and a `read_with` helper. The writer emits null for an empty box. Otherwise it writes a one-key map whose key is `type_name()`. The payload itself is written directly for JSON and msgpack writers and through `to_json_value()` for any other writer. The reader expects a map with exactly one key and looks the tag up in `payload_kinds()`. It reports `unknown_variant` with the registered names when the tag is not among them. It then dispatches to `read_json`, `read_msgpack` or `read_content` according to the reader type, and it fails if a second key follows. `TxRequest` goes through `Describe` and the generic record machinery, so its codec is also produced from templates wherever it is used.

The cost comes from having all of this in a header. Every includer that touches a TxRequest compiles the payload dispatch, the error construction and the record walk for each reader and writer type it uses. The project already has a pattern for this, which I'm extending here and in the engine, fields and address-book headers. The header gets a thin `CompiledCodec<T, Impl>` specialisation, and a single source file that includes `compiled_codec_impl.h` explicitly instantiates `CompiledWriter` and `CompiledReader` for the type.

For the boxed payload, I move the existing body unchanged into a `codecs::BoxedPayloadCodec` struct in tx_request.cc. In the header that struct is only forward-declared inside `corvane::ledger`, and `Codec<ledger::BoxedPayload>` derives from `CompiledCodec<ledger::BoxedPayload, ledger::codecs::BoxedPayloadCodec>`. Because the code now sits outside `corvane::records`, every records name in it needs qualifying: `Token`, `Tok`, `Want`, `Error`, `fail`, `read_text`, `write_value`, the reader and writer types. The using-declaration for `kPayloadInterface` is no longer needed, since the code is already inside the ledger namespace. For `TxRequest` I add `Codec<ledger::TxRequest, void> : CompiledCodec<ledger::TxRequest>` just after its `Describe`. The default implementation probably routes back through `Describe`, and the explicit instantiation belongs in tx_request.cc next to the payload's.

I considered keeping the templates inline and relying on `extern template` declarations. That still leaves the definitions visible and keeps the header heavy, and it doesn't let the `if constexpr` dispatch over concrete reader types stay private. Moving the body into the .cc file is cleaner and matches how the other families are being handled.

One thing needs care. The `if constexpr` chain in `read` only does anything useful for reader types the compiled codec is instantiated for. I need to confirm that `CompiledReader` covers JSON, msgpack and content readers, and that `CompiledWriter` covers every writer a caller might use. If some includer uses another writer or reader with these types, it will now fail to link rather than silently instantiate the fallback. I should search for such uses. The `Codec<..., void>` spelling for `TxRequest` has to match the primary template's second parameter, or the specialisation won't be picked over the `Describe`-based default. Everything else that changes is in the sibling headers: the engine families, the field parser and dyn field codecs, and `AddressBook`, each with their instantiations in the corresponding .cc files.

Tests should pin down that behaviour is byte-for-byte the same. That means round-tripping each registered payload kind through JSON, msgpack and the content reader, and writing an empty box as null. They should also check the exact error texts: unknown tag with its list of names, an empty map, a map with two keys, a non-map value, and a kind whose reader is null producing "is not available in this build". A `TxRequest` round trip and `tx_requests_from_json` should still pass.